Several files each keep their own private copy of trimming, ASCII upper/lower-casing and case-blind comparison. The copies differ in which characters they treat as blank and in whether case depends on the C locale. The generator factory is one of them. Its driver lookup should use the project's shared text routines, so that every place trims and compares text the same way.

Today the factory's anonymous namespace carries its own `trim`, which strips only space, tab, CR and LF via `find_first_not_of`. It also has `is_driver_line`, which checks the "driverid=" prefix by walking the characters with `std::tolower`. The settings reader, the Firebird helpers, the multipart decoder and the folder walker each keep near-identical copies. The header under framework/utils that re-exports the platform text routines already offers `trim`, `iequals` and `upper`, so I'll include it and drop the local versions along with `<cctype>`.

`is_driver_line` becomes a case-blind compare of the line's first `key.size()` characters against "DriverID=". `substr` clamps on short lines, and `iequals` returns false on a size mismatch, so lines shorter than the key still fail without an explicit length check. One behaviour shifts slightly: `text::trim` strips every byte up to ' ', not just four whitespace characters. So a stray control byte around the driver id is now removed too, which is arguably better. Case folding is now ASCII-only, not locale-dependent.

A test should pin down these cases:
- "DriverID=FB", "driverid= PG " and "DRIVERID=\tFB\r" resolve to the trimmed id.
- A line like "Driver=x" or one shorter than the key is ignored.
- A missing definition yields an empty string.